The dense eigenvalue routines (balancing, reduction to Hessenberg form, and the shifted QR iteration) run on one thread, one element at a time. On large matrices they take a long time and ignore the user's cancel request until they finish. They should use all available threads and the vector unit, stop promptly when cancelled, and report progress where the other long-running routines do. The eigenvalues and the reduced matrix must stay bit-for-bit identical to today's results on any number of threads, because callers compare outputs across machines and runs.

Each routine copies the matrix into a dense double array. MatBalance loops over passes until nothing changes. MatHessenberg does Gaussian-style elimination: at step m it picks a pivot in column m-1 and swaps it into place. Then, for each row i > m with a non-zero multiplier y, it does two things in turn. First, row i loses y times row m from column m on. Then column m gains y times column i over all rows. MatEigenvalues runs QR sweeps. Each sweep applies a two- or three-row reflection over columns k..nn, using the x, y, z, q, r it has just computed. None of this checks for cancellation.

The Hessenberg step is the expensive part. The naive way to parallelise it puts each inner loop in its own ParallelFor. That costs two synchronisations per row i, so O(n²) barriers over the whole reduction, and it would never pay off. Switching to a blocked or Householder reduction would change the rounding, so I rule that out. I want each row to replay its own share of the step instead. This works because the step has a simple structure. Row m beyond column m never changes within the step, and neither does column m-1 apart from the stored multipliers. So all the multipliers are known up front. h(m,m) is the only element of row m that changes, and a serial pre-pass can record the value it has just before each active row is worked. With those values, any row r can rebuild its column-m element. It adds y_i·h(r,i) for the active i below r, reading row values that are still original. At its own turn, if it is active, it subtracts y_r times the recorded h(m,m) and subtracts y_r times row m from column m+1 on. Then it carries on with the remaining additions, which read its already-updated entries, including its own h(r,r). That is exactly the order the serial code uses. Rows ≤ m only ever receive additions. Row m reads h(m,i) for i > m, and those entries do not change.

For the row subtraction I plan to use kernel::SubtractScaled on columns m+1..n. I still need to check that it computes h − y·h(m,j) with a separate multiply and subtract, with no fused multiply-add, or the results will not match. The bookkeeping arrays y, before and isActive are indexed from 1, so they need n+1 entries, and isActive must be cleared at every step.

In the QR sweep, each column's reflection is independent of the others. A helper can therefore process two columns at a time with SSE2 multiplies and adds, keeping the serial order of operations: p from row k and row k+1, then row k+2 when present, then the stores to k+2, k+1, k. It needs a scalar tail for an odd column count. The third row is absent when k == nn-1, so I pass a null pointer for it in that case. The three rows are distinct, so their pointers do not alias.

For cancellation I add a plain check per balance pass, CheckCancelled(m, n) per Hessenberg step, and CheckCancelled(n - nn, n) per QR iteration, so that progress advances as eigenvalues deflate. The same treatment is probably going into the SVD, complex inversion and LU code, and the conventions should match.

Tests should compare the results bit for bit against the current serial code under several thread counts. They should cover odd and even n, the smallest case n = 3, columns with zero multipliers, pivot swaps, and both the two-row and three-row reflections. A separate test should confirm that a cancellation raised during a long reduction stops the work.